The portraits have hair in the wrong places. The woman's hair is one large mass behind the head that shows below the chin, so it looks like a beard or a dark bib. The man has no hair at all, so his head looks bald. Hair should frame the face as hair does: on top of the head, with the woman's falling beside her face and none under the chin.

In the female branch of Portrait_Picture, the hair is a single Shaded_Ellipse centred at (40, 31) with radii 16 by 20, drawn over the hood. Its lower edge reaches y = 51. The neck rectangle runs from y 34 to 46, and the head is drawn afterwards, so the hair probably shows around and below the chin. A smaller single ellipse would still leave either a gap at the sides or a patch under the chin. I want to split the hair into three shapes instead. One is a crown centred higher, at y 21. The other two are narrow locks (5 by 14) at x 28.5 and 51.5, placed either side of the face. They can share one seed, since any mirrored texture won't be noticed.

The male branch draws the mail shirt and then goes straight to the neck and head, with no hair. I'll add a crown ellipse at (40, 21), slightly narrower than the woman's. It must be drawn before the neck and head, as the woman's hair is, so that the face covers most of it and only the top of the head shows hair. The hood and cloak stay as they are.

A test should probably sample a pixel just below the chin on the female portrait and check that it is not hair-coloured. It should also check that a pixel at the top of the head is hair-coloured for both sexes.